The report benchmark takes fewer samples at 4 000 job orders than at 1 000: five repetitions at the small size but only three at the large one. A median of three is noisier, and the growth ratio and the report-to-floor ratio at 4 000 rest on it. Both sizes should use the same number of repetitions as the other benchmarks in the bench data helpers, so their medians compare on equal footing. The header comment should describe the benchmark as it then behaves.

Today each entry in kSizes carries its own repetition count, {1000, 0.5, 5} and {4000, 2.0, 3}, and main registers each size with Repetitions(size.repetitions). The header comment explains that the large size gets 3 to keep the bench within minutes. So the 4 000 median comes from three runs. That weakens both the ratio check (limit 1.5) and the growth check (limit 4.5), since both rest on the 4 000 median, and the growth check compares medians taken over different sample counts.

I'm dropping the per-size field and registering every size with benchdata::kRepetitions. That is probably the shared count the other benches already use, so the value lives in one place and cannot drift. I could set the large size to 5 inside the struct instead, but then a per-size knob stays around whose only use was to cut samples. I still need to confirm that benchdata::kRepetitions exists in the shared bench-data header and is 5. The header comment will keep saying "medians of 5 repetitions", so if the constant differs, either the comment or the constant has to change to match. Size keeps only jobOrders and scale. The line that reads kSizes[0].jobOrders and the g_databases lookups are unaffected.

The tradeoff is runtime, since the large size now runs two more repetitions of the slowest case. I'll rewrap the comment without the "within minutes" aside. Nothing needs a new test, but a run should show five repetitions listed for both Arg values, with medians reported for each. The BENCH_REPORT_SCALE single-run path is unchanged.